Building the proof search for a very large clause set, around a million clauses, is slow and takes too much memory. While that setup runs, a user's interrupt is not noticed at all. During the search, an interrupt can also be noticed late. After a long run of cheap closure tests, a run of costly unifications or admissibility checks can go on a long time before anyone checks for an interrupt. We want the setup to use less memory, both setup and search to respond quickly to interrupts, and search results and the reported steps to stay exactly as they are.

Today the `Search` constructor walks every clause and calls `complementary_pair_positions`. That builds a fresh vector of index pairs for each clause. Each pair is then turned into a `PairRef` holding two `Prefix` pointers and two `std::size_t` places. These go into a `std::vector<std::vector<PairRef>>`, so every clause gets its own inner vector, heap-allocated whenever it has pairs. With a million clauses that means millions of small allocations and fat entries. The loop never touches `poller_`, so an interrupt during setup is ignored until the search proper begins.

I will keep the pairs in one flat `std::vector` of small records holding two `std::uint32_t` places. Alongside it goes an offsets vector, `pair_begin_`, with one entry per clause plus a final one past the end. A clause's pair count is then the difference of two neighbouring offsets. The prefixes are no longer stored. I look them up through the clause's table and member when needed, at the unification in the main loop and in `closes_a_pair`. That costs an indirection, but the table holds them anyway, so caching pointers only bought a little speed for a lot of memory. `closes_a_pair` becomes a member that takes the clause index, because it now needs `clauses_`. `enter` and the stable sort by pair count switch to the count derived from the offsets. Since the sort is stable and the counts do not change, the order of open clauses stays the same.

To avoid the temporary vector per clause, I will pull the double loop out into a local template that calls a callback with the positive and negative places. `complementary_pair_positions` stays public with the same output, built by a lambda that pushes into its vector. The constructor uses the same helper to append straight into the flat array. The order of pairs per clause therefore does not change, and neither do the `LiteralPair`s in the steps. In the inner test I will compare atom ids first and polarity second. The result is the same, but most pairs of literals differ in atom, so the first comparison usually decides it. The constructor will also poll `poller_` once per clause.

For polling during the search, `poller_` is called through `spend`. That poller probably checks the real interrupt only every so many calls, with a stride tuned to how fast calls come in. After a long stretch of cheap closure tests, the stride would be long. A following run of unifications, whose cost grows with the substitution, could then go unchecked for far too long. Shrinking the stride for everything would slow the cheap path. So I will add a second poller, `choice_poller_`, polled before each `unify_prefixes` call and before each admissibility test in the main loop. Its stride then follows the pace of the expensive work alone. I will write down why there are two pollers next to the members.

A few edge cases. An empty clause returns early, as before, before touching `table()`. Places are cast to `std::uint32_t`. Clauses with more than four billion literals are not realistic, but the cast is worth keeping in mind. `pair_begin_` has to start with 0 and get one push per clause so that `pair_count(i)` reads in bounds for every clause, including the last. `frame.pair` is compared against `pair_count` where it used to be compared against the inner vector's size, with the same meaning.

Tests should check that `complementary_pair_positions` still returns the same pairs in the same order, for mixed polarity orders and for an empty clause. Search outcomes and recorded steps should match on existing inputs. If the test setup allows, there should also be a test that an interrupt raised during construction on a large clause set, and during a long run of unifications, is noticed promptly.